The source files have drifted from one consistent format. Includes sit out of alphabetical order, several statements and signatures run far past the line width the rest of the code keeps to, and one-statement functions take four lines in some places but one in others. Empty lambda bodies are also written two different ways. This makes reviews noisy, because reflows get mixed in with real edits. I want the capture view controller and its sibling sources brought into one uniform style, with no change in behaviour, so later changes show only what they actually do.

The capture view controller works as it should, but its layout is uneven. In the include block, `UI/NavigationItem.h` comes before `UI/ClassRegistry.h`, while every other `UI/` header is alphabetical. `recordingURL` builds the documents URL in one very long chained expression. The `camera->capture` call in `takePhoto` puts a long lambda signature on the same line as the call. The `stopRecording` call in `endVideoRecord` and the `recordingFinished` definition both have parameter lists that run well past the width used elsewhere. Small forwarding functions such as `setButtonImage`, `viewDidLayoutSubviews`, `cameraToggleAction` and `settingsButtonPressed` are each spread over four lines. The no-op lambda in `viewWillDisappear` is written with a space inside its braces.

The cause is hand formatting. Nothing enforces a single style, so each edit follows whatever the author preferred. The other sources show the same drift. The app delegate has a `Toolbar` include out of order and a stray blank line. The media view controller has the same misplaced `NavigationItem` include and long observer calls. The moment export code has a long `regex_match` condition and another one-line-worthy `reportFailure`. These all need the same treatment at the same time. Otherwise the inconsistency just moves from file to file.

I will apply the project's formatter configuration mechanically, rather than nudge individual lines by hand. Hand edits would fix today's worst lines and leave the next ones to drift again. A tool-driven pass gives a fixed answer for every construct. It sorts includes, puts short bodies on one line, and breaks long calls before a member access (as with `.URLsForDirectory(...)` then `.back()`) or after an opening parenthesis. I am also keeping this separate from any behaviour work. A pure reformat is easy to review and easy to skip when someone reads history for logic changes.

The main risk is that reordering includes changes meaning. If a header silently depends on something an earlier include declared, it could stop compiling once it moves. Moving `UI/NavigationItem.h` after `UI/NavigationController.h`, and `UI/Toolbar.h` after `UI/Storyboard.h`, should be harmless if those headers are self-contained, but I still need to confirm that with a build. Reflowing the lambdas must leave the captures exactly as they are. In `takePhoto` the capture is `weak = weakSelf<TKCaptureViewController>()`, and in `endVideoRecord` it also captures `take`. Only the indentation around them should change. The comments inside `viewWillDisappear` and `endVideoRecord` must stay word for word. Multi-line conditions, such as the voice/text checks in the media controller, must keep their operators and grouping and change only where they break.

Nothing else in the code needs to change to support this. No identifiers are renamed, no signatures change, and no headers need matching edits beyond their own formatting. The rest of the project probably has the same drift, so it is worth running the same pass over the remaining sources and checking whether the headers need it as well.

No unit test can tell the old layout from the new one, so verification has two parts. First, the whole project must build and the existing tests must pass unchanged, which shows the behaviour is the same. Second, running the formatter again over the touched files must produce no further edits. A check like that in the build or review process would stop the drift from coming back.